The comments in this database layer's interface overstate how text and names are compared. They say "without regard to case", but the layer follows SQLite's NOCASE rules, which fold only ASCII letters, so a reader would wrongly expect accented names or text to match across case. The note on Declare also says a client's own column is given "as declared", which is easily confused with the family's declared tables. The interface should state exactly how matching works and where a client column's own definition comes from.

The header promises three things in loose words. Inside SQL, text is "compared without regard to case". Row's operator[] by name and Find match "without regard to case". And Database::Declare says Columns gives a client's own column "as declared". The columns are NOCASE and the name look-ups follow SameName, which I take to compare names as SQLite does. NOCASE folds only ASCII A–Z, so two names that differ only in the case of a non-ASCII letter are different columns or tables. The comments should say so instead of implying full Unicode case folding.

The ColumnDef field that holds a column's own definition, the one that marks it as outside every rule, is being renamed from declared to asWritten across the layer: Ruled, NewDefinition, FamilyTablesMadeAgain, and Module1's ComoSeCrea. The old name clashed with the layer's "declared tables". The Declare comment should point at the new field and say the column comes back as the file writes it. I am keeping the code here as it is. Only the wording changes, so that it describes behaviour that already exists. I will also check the comment on Module1::ExisteTabla, which needs the same correction.

A test is worth adding, because the comments now make a precise claim. Row lookup by name should succeed for an ASCII name in either case and fail with 3265 for a name that differs only in the case of a non-ASCII letter. A client column added to a declared table should come back from Columns with its definition text set and under no rule.